The source doesn't follow the project's formatting style. Long lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and access specifiers aren't indented. The code should be reformatted consistently across files so diffs stay clean and reviews focus on substance, with no behaviour change.

In this header, VersQColor has its whole body on the declaration line. DeQColor builds its colour with one long CouleurRGB call that runs past the column limit. The same patterns appear elsewhere in the code: one-line bodies such as MetAJourOctets and the RepondX helpers, single-statement for loops sharing a line with their body, overlong signatures like Encode and Groupe, and public/private written flush left. The cause is simply that no shared formatting rule has been applied, so I mean to run one consistent style over the tree rather than patch files by hand.

The change here is purely whitespace. VersQColor's body moves onto its own line, and DeQColor's argument list wraps under the open parenthesis. The casts and the channel order stay exactly as they are. Short accessors defined inside a class body in other files stay on one line, so the rule probably allows those. Aligned trailing comments may shift. No test needs new assertions, but the existing suite should still build and pass unchanged, which shows behaviour is untouched.